Two things go wrong in the database upgrade. First, a step with an unguarded data fill that is interrupted after its earlier statements commit, by a kill or by a failing fill, never gets its fill again. The next start sees the step's test satisfied and skips it, so the rows stay unfilled. Every start should retry an unfinished fill until it runs once, and a start after that should find nothing to do. Second, each new order number reads every stored order to find the highest one. Upgraded databases should answer it from a few rows.

Today `ExecutaPassos` asks each step's test. It skips the step when the test no longer asks for it and no command's `falta` reports missing work. Inside a step, a command with neither `falta` nor `quando` runs only when `pedido || anteriorRodou`. Every statement goes through `ExecutaComando` and its own `CommitRetaining`. Take a step that adds a column and then fills it. If the add commits and the process dies, or the fill fails, the next start sees the column and moves on. The fill has no guard of its own, so nothing ever brings it back. The existing test even states this as intended ("the column it looks for is there now, so the step is not retried"), and that expectation has to flip.

The missing piece is memory of where a step stopped. That memory has to be exactly as durable as the statements it describes. So I keep it in the database itself, in `RDB$DESCRIPTION` via `COMMENT ON DATABASE`, and write it in the same transaction as the statement it counts. A kill then leaves either both or neither. Putting guards on every fill is the alternative, but "is this fill done" is probably not something a catalogue test can tell reliably. A side table would itself need a step to create it. The record is a marker prefix followed by "step:position" pairs. Reading it must never stop the upgrade. If it is absent or malformed, I start with an empty map, if it is unreadable, I warn and do the same, and guarded statements still find their own work.

In the loop, a step recorded as cut runs even when its test is satisfied. Statements up to the recorded position are skipped, but their `desligaTempoLimite` still applies, since the later ones may depend on the timeout being off. Unguarded statements after the cut count as requested (`feitos >= 0`). Before each statement I work out the record that should hold after it. I keep the step's entry at this position only if an unguarded statement is still to come, and drop it otherwise. The comment is written only when that record actually changes, to avoid an extra statement per command. Sometimes the last statements are guarded and turn out to have nothing to do. In that case the entry is still there after the loop, so I clear it with its own commit.

On an exception, the existing rollback path runs, and then the in-memory record may no longer match what was committed. I reread it from the database rather than guess. A failing fill therefore leaves its entry, is retried at every start, and is reported each time, until whatever blocks it is gone.

The order number has a separate fix. `ProximoCodigo` builds a `MAX` over a padded digits expression. Firebird uses an expression index only when the query's expression matches the index's. So the expression becomes a shared function, `ExpressaoCodigoNumerico`, which yields NULL for non-numeric codes instead of filtering them in a WHERE clause. Step 44 creates a descending computed index on `PEDIDO` from that same expression, guarded by `IndiceAusente`, so `MAX` can read from the top of the index.

Tests should pin down the following:
- A blocked fill reports once per start. After the block is dropped, it runs exactly once, later starts report nothing, and the value ends up filled.
- A run cut at every commit ends with the same rows, and the same (cleared) description, as an uninterrupted run. These tests commit often, so the scratch database should probably be opened without forced writes.
- The indexed `ProximoCodigo` agrees with the old scan on awkward codes, and on an upgraded database it reads only a few records however many orders exist.